Every time a drawing shows a picture, the file is opened and decoded again, even when the same photo appears in many drawings or is shown over and over. Switching back and forth between faces also rescales the image each time. With large JPEGs this makes the display slow. A picture file should be decoded once per version of the file and shared, and a changed or replaced file must be read again. Memory use needs a bound that can be adjusted, and tests need a way to see how many decodings took place.

Today LoadPictureFile does all the work on every call. It returns Missing for an empty path, stats the file, and hands the descriptor to LoadBitmap or LoadJpeg based on the path. Nothing is remembered between calls, so two drawings that use the same photo each pay for a full decode. I keep that body intact as a private ReadPictureFile, and LoadPictureFile becomes a cache in front of it.

The key is the hard part. A path alone would go stale when a user overwrites or replaces a photo. So I stat first and key on path, size, mtime in nanoseconds, inode and device. An in-place edit changes the mtime or size, and a replace-by-rename changes the inode, so both force a fresh decode. If the stat fails or the target is not a regular file, I drop any entries for that path and let ReadPictureFile report the status. That way a deleted file does not keep its old image alive. The key is taken before the read, so a file that changes during the read is probably stored under the old key. The next stat then produces a different key and the file is read again.

For storage I use a std::list ordered by recent use, guarded by a QMutex, with a byte total and a limit that starts at kDefaultPictureCacheBytes. The cost of an entry is QImage::sizeInBytes, or a flat 1024 when the image is null, so failed loads still count toward the limit. A linear scan is fine because the entry count stays small. Trim evicts from the back while the total exceeds the limit, but it keeps the newest entry even if that one entry alone is over the limit, because the caller is about to draw it. Missing results are not cached. Other failure statuses are cached under their key, which spares us re-reading a broken file that has not changed. Before inserting I call Forget on the path to remove older versions. This also covers two threads decoding the same file at once, because the second insert replaces the first instead of duplicating it. I do not hold the lock while decoding, so one slow JPEG does not block other lookups. A hit returns a copy of the PictureLoad, and QImage sharing makes that copy cheap.

The second cost is scaling to the screen face. ScreenFacePicture keeps the last eight results, keyed on the source QImage's cacheKey, the target size and the tiled flag. Because the cache hands back the same QImage, its cacheKey stays stable across lookups, so these keys actually match. For tiling it draws with TilePicture over BlankPicture. Callers that scale on their own probably need a look so they go through this function.

The header has to declare kDefaultPictureCacheBytes, a PictureCacheStats struct holding entry count, bytes and decodings, and the functions that set the limit, read the state and clear the cache. The limit is clamped to zero or more. Clearing also resets the decodings counter, so each test starts from zero.

Tests should pin down the following. Loading the same file twice gives one decoding. Touching or rewriting the file gives a second decoding, and the old entry does not linger. A missing path is never counted and leaves no entry. Lowering the limit evicts the least recently used entries but never the last one. A deleted file's entry is forgotten on the next load.